The code that maps memory aligned to a 2 MB boundary and asks for large pages exists twice: once in the record array allocator and once in the canvas picture code. The copies differ only slightly and can drift apart. There should be one shared routine that both places call, so that a fix to one is a fix to both.

In `LargePages::allocate`, an array whose byte size is at least `kLarge` is mapped with `mmap` at its `Mapped(n)` size plus `kHuge`. The routine then rounds the start up to the next 2 MB boundary. It unmaps the slack before that boundary and after the records, and applies `MADV_HUGEPAGE` to the whole mapped size. `NewCanvasPicture` does the same dance with `Huge`, but it advises only the stretch `bytes & ~(Huge - 1)`. I will move this into a function in model/LargePages.h. It takes the size to map and the size to advise, and returns null on failure.

Passing the advised length separately is what lets the one function serve both callers. The allocator advises the full mapped size, and the picture advises only whole 2 MB stretches. Each caller still turns null into its own fallback: the allocator throws `std::bad_alloc`, and the picture returns an ordinary `QImage`. Freeing stays with the callers, through `munmap` of the aligned pointer and its mapped size, so the helper must not leave extra mapping beyond that size. Tests should check that the returned pointer is aligned to 2 MB, that a write across the full mapped size works, and that a release with `munmap` of that size succeeds.